The render command repeats the same try/catch boilerplate for opening the safe output and committing it, and the other commands probably repeat it too. I want that opening and committing handled one shared way, so error messages and exit codes stay the same across commands without copy-pasted handling.

Right now RunRender wraps `out.emplace(arguments.output, arguments.files)` in a try/catch on RuntimeError. On failure it complains with the output's DisplayName plus the reason and returns Failed. After the PNG is saved, it wraps `out->commit()` the same way, complaining with `out->name()`. Only if that succeeds does it return Unreadable or Ok, depending on `finder.unreadable()`. The same pattern probably shows up in every command that writes through SafeOutput. So I'm pulling it into two shared helpers. OpenOutput fills the optional and reports whether that worked. Commit takes the status to return on success and gives back Failed on a commit error. Passing the status into Commit keeps the tail down to one line. Both helpers have to complain with the same name forms the inline code used.

The helpers need to be declared somewhere the other commands can reach. Those commands should probably switch over too, which still needs a look. The PNG save failure path stays inline. Tests should check that an unopenable output gives Failed with the DisplayName message, and that a commit failure gives Failed with the output name. They should also check that a successful render still returns Unreadable when some input was unreadable.